Two fuzz targets each carry their own copy of the same block. The block opens a workbook, writes and checks every worksheet, and ignores format errors. Keeping these copies in step is error-prone. Both targets should share one routine so they keep exercising the converter path in the same way.

Today this zip-building fuzzer, once it has written book.xlsx, opens it with openWorkbookReader. It loops over reader->worksheets(), hands each openWorksheet(i) to writeAndCheck along with the reader's formatter, and swallows FormatError. The raw-bytes fuzzer has a byte-for-byte copy of that try block. Both pull in error.h and workbook_reader.h only for it. The sheet_text_check header already hosts writeAndCheck and already catches spreadsheet::FormatError inside it. I'm putting the workbook-level loop there as a small inline helper that takes the path.

The helper still needs an outer try. openWorkbookReader itself, worksheets() and formatter() can throw before writeAndCheck ever runs. A FormatError thrown there should still end the input quietly, just as it does now. Once the helper exists, both fuzzers drop their error.h and workbook_reader.h includes, and the shared header picks up workbook_reader.h. Other fuzz targets probably repeat the pattern too and are worth checking. There is no behaviour to test beyond the targets still building and running the corpus unchanged.